Several source files in the web view bridge code have lines running past the project's column limit, which looks like 100 characters. Among them are the bridge installer, the bridge message decoder and handler declarations, the bounded JSON reader and the headless test backend. Long signatures, calls, lambdas and one header comment overflow, so a formatter check flags them and they read poorly side by side in review. Bring every such line back within the limit, both code and comments, without changing any behaviour, so the whole tree formats cleanly and stays that way.

In this file several lines run past the limit. The `replace_all` loop header is one. So is the `jsc_value_new_string` call in `PendingReply`, which carries a trailing comment about NUL escaping. The `BridgeReply answer` lambda in `bridge_message_cb` is written on one line. The `install_bridge` definition and the `webkit_user_script_new_for_world` call inside it are too long as well. The top comment on the carrier also has one line that creeps past the limit. The logic in all of these is fine. Only the layout is wrong.

I want the output to match what the project's formatter probably produces, not a hand-made wrap. Then a later formatting pass leaves these lines alone. That decides each form. The `for` header breaks after the condition's semicolon, with the increment aligned under the initialiser. The long assignment moves its right-hand side onto a continuation line and keeps the trailing comment there. The lambda gets a real body block. The parameters of `install_bridge` align under the first one. The arguments of the WebKit call are repacked so each line fills as far as the limit allows. I am not turning the one-line lambda into a named function, and I am not splitting the loop into a `while`. Those would be real rewrites, and this task is layout only.

For the comment block, I rewrap the paragraph and keep every word and its order. Moving "world" down starts a cascade, so the following lines reflow as well. I need to reread it to be sure nothing has been dropped or doubled, for example that "the main world", "top window" and "at send time" still read as before. The trailing comment on the `jsc_value_new_string` line stays attached to the same statement, so its meaning holds.

Other files break the same rule, and they must change with this one or the check stays red. The header declaring `install_bridge` needs the same parameter wrap as the definition, so the two still read alike. The declarations of `serialise_answer` and `handle_bridge_message` need wrapping. So do `number_float` and the `sax_parse` call in the bounded builder, along with the error returns in `parse_page_json` and `decode_bridge_message`. The headless backend also needs its size and position initialisers, its `on_bridge_message` callback and its `invoke` signature wrapped. For the single-statement `if` bodies that get too long, I let the statement break under the `if` rather than add braces. That way the structure stays the same.

There is nothing new for a test to cover. The bar is that the existing bridge and headless-backend tests keep passing unchanged, and that running the formatter over these files yields no further edits. A default argument could get lost in a wrap, such as `limit = max_bridge_answer_size` on `serialise_answer`. A comment could also drift onto the wrong line. Either would turn this from layout into a behaviour change, so I check both by reading the wrapped lines, not by relying on the build.